The band-rendering test for the sheet canvas only checks a pixel ratio of 1. It also draws the one-pass reference before any banded render. That leaves two gaps. First, at a fractional device pixel ratio with an odd client height, the image has a device row that the logical rows do not cover, and a band that skips it would go unnoticed. Second, elements that lay out on their first drawing are always prepared by the reference pass before the threads run. The test should catch both problems, so that multi-threaded canvas rendering matches one-pass drawing on high-DPI screens and on fresh sheets.

Today `onePass` paints the clip into an image of exactly `clip.size()` at ratio 1. `expectBandsEqualOnePass` calls it first and then renders with 1, 2 and 3 threads through `RenderCanvas` into fresh images, which it compares. Every case in `DenseLineWorkComesOutAsInOnePass` runs at ratio 1, where device rows and logical rows are the same. A band boundary that drops a device row can't show up there.

The order is the second weakness. The reference render is the first drawing each element gets. Anything an element lays out lazily on that first draw is already done by the time the threads start. If the banded path relies on preparation happening beforehand and some element isn't covered, the threads would each do that first-time work concurrently, or draw something unprepared. The test as written hides this. So I render the bands first, in the order 3, 2, 1, so the very first drawing is the most parallel one. I keep each result paired with its thread count and compare them all against the one-pass picture rendered afterwards. Drawing a throwaway picture before the threads would only bring back the masking I want to get rid of.

The banded images are also not filled before rendering, so a row no band writes would hold whatever the image happened to contain. I fill each one with magenta first, a colour that neither `kOutside` nor the sheet should produce. Any row left alone then shows up as a clear mismatch in `firstDifference`.

For the ratio I give `onePass` and `expectBandsEqualOnePass` a `dpr` parameter that defaults to 1. The image gets `clip.size() * dpr` device pixels and `setDevicePixelRatio(dpr)`. `onePass` keeps its `translate(-clip.topLeft())` and `fillRect` in logical coordinates, which the device pixel ratio then scales. `RenderCanvas` probably derives its band rows from the image's device height and ratio. A fractional ratio with an odd height is the case where that derivation has to count the extra device row at the bottom.

The case struct gets a `dpr` member that defaults to 1, so the existing five cases are unchanged. I add two new cases: ratio 1.5 with height 601 in the antialiased mode, and ratio 1.25 with height 603 in the plain mode. In both, the product isn't a whole number of rows. The failure message gains the ratio so a mismatch names which case broke. I also include `<utility>` and `<vector>` for the pairs and their container.

The test now pins down three things: bands cover every device row at fractional ratios; the multi-threaded first drawing of a sheet matches the later one-pass drawing; and no thread count leaves a row untouched. If it fails, the band splitting in `RenderCanvas` or the preparation it does before starting threads needs a look.